Adding a game imported from PGN should record its entry and its opponent, date, event and round in the same way as adding a period game. Today the import has its own way of saving these details, which can drift from the period-game path.

Right now `PlayerSession::addImportedGame` calls `addGame` with the entry. If that fails, it returns false. Otherwise it asks `importedOf(current_)` for the text store and, when the store is not empty, writes a `HistoryGame` built from the entry and the UTF-8-converted opponent, date, event and round into slot `games_.count - 1`. That is a second copy of what `addPeriodGame` already seems to do from a ready `HistoryGame`. So I would rather build the `HistoryGame` once and pass it to `addPeriodGame`, returning its result. Then there is a single place that decides where the texts go and when a game is refused, and the slot arithmetic is not repeated.

I still need to read `addPeriodGame` to confirm three things. It should return false, and store nothing, when `addGame` would refuse. It should write to the same slot. It should do no harm when the text store is empty. A test should import a game and check that the new slot holds exactly those four texts. It should also check that a refused import returns false and leaves the stored texts as they were.